Folder sizing on slow or virtualised disks leaves throughput on the table. The pool rarely adds threads when walks wait on I/O. A disk that answers quickly, as a virtual machine's does from its host, still keeps each thread on the CPU about half the time, so it never counts as waiting. Scans made of many small whole items never look at their waits at all. Added threads also quit the moment they find no queued work. I want the pool to keep more requests in flight while the disk is the bottleneck, shrink again once work runs out, and still produce exact sizes.

Today the pool grows only from `PoolVisitor::shouldEnter`. Every `kWindowFolders` folders it asks `BlockingWindow::mostlyWaited`. That needs at least one voluntary switch per four folders and CPU time under half of the wall time. If both hold, `Pool::grow` adds a thread, but only while no thread is idle, no batch is queued, the count is below `maxThreads_`, and there are items left or the walk has work to share. The default ceiling is `clamp(4 * threads, 8, 32)`. In `next`, a grown thread with nothing to take ends right away, before it ever counts itself idle.

I see three causes for the weak growth. First, the half-of-wall-time test is too strict for a fast-answering disk: the thread is blocked often, yet still on the CPU around half the time, so the window never trips. I'll loosen it to under three quarters of the wall time, keep the switch count as it is, and rename the check `waitedOnDisk`, since that is what it now means. Second, a scan of many small items calls `measureItem` whole and enters no subfolder, so `folders_` never advances and growth never triggers. I'll add `tookItem`, which counts a taken item as a folder passed and calls `grow` with no walk context. That means `grow` takes a pointer, and a null pointer relies on `itemsLeft()` alone. Third, a grown thread ends too eagerly. A walk hands work over only between folders, so a new thread that checks a moment early sees an empty queue and dies, and the next window spawns another. The ceiling also needs to rise so that more requests can be in flight. I'm raising it to `clamp(16 * threads, 16, 64)`, still capped at 256.

For the shrink I considered keeping the immediate exit and just growing more often. That only churns threads. A grown thread should instead wait like any idle worker, but with a patience of about 20 ms, and end only when nothing arrives in that time. That is long compared with the gap between two folders, so a timeout really means no walk has anything to give. I'll make the patience a named constant.

The edge cases sit in the idle bookkeeping. The grown thread now waits after `++idle_` and `finishIfAllIdleLocked`. On timeout it has to undo `idle_`, drop `workers_`, call `updateHunger`, and re-check `finishIfAllIdleLocked`, because its leaving may make every remaining worker idle. If `wait_for` returns false because a stop was requested, the thread should not take the timeout path. It falls through to the usual `--idle_`, and the loop probably handles the stop from there; I'll confirm that. Threads at or below `threads_` keep the plain unbounded wait.

Growth depends on timing, which makes it hard to test. So I'll add an `everyWindowWaits` setting that makes every window report waiting. The pool stores it, and `PoolVisitor::waitedOnDisk` ORs it with the real measurement. The settings struct, in another file, needs the new field.

The test should run `measureInPool` with two threads, a ceiling of six, and forced waiting. It should pin down that every size still matches the oracle, that no more than five threads start, and that a chain starts none. Whenever more than 128 items exist, more than one thread should start, which proves `tookItem` drives growth for small-item scans. A benchmark option holding the pool at fixed counts from 1 to 64 would show where more requests in flight stop helping.